When a document's stamp was refused by the PAC after being sent a second time, a later Timbrar must not send the same text a third time. Each attempt should instead tell the clerk again what went wrong and that the record must be settled by hand.

The test that checks a previously stamped answer already covers the refusal told on the first resend. It does not cover what a further Timbrar does once the record says the text was refused when sent again. Without a check there, that attempt could send the XML to production a third time or fall through silently, while the clerk has no way to act. The outcome I want: the record stays as it is, nothing goes out, and each press repeats the message until someone deletes the record deliberately. I prefer that to clearing the record automatically or retrying, because only a person can decide whether the refusal is final.

In the existing loop, for cases whose told text contains "lo rechazó", I'll clear the UI records and stamp a fresh sample document. The test should pin down several things. The result is NotDone. production.received() has grown by exactly two from `before`. The only title is "Timbre pendiente". The message contains both the told text and "borre el registro". readStampRecord still finds the record. Separately, the loader for documents outside the selection moves into a shared reloaded helper, probably so other code paths can reach it. Its behaviour there should stay the same, but I still need to check that.